For every bra primitive pair, the ket pairs that pass screening are copied one by one into a separate kept list: their centres, their index, a weight and an exponent. There is also a scalar tail and a padding loop that duplicates the last pair. Screening already keeps a prefix of the ket's pairs in their stored order, so this copying is wasted work in one of the hottest loops of the quartet code. The kept set should be described by its count and the per-pair weight and exponent alone, with all other ket data read from the ket's own columns. Results must not change.

Right now `keep_ket_pairs` finds `in_reach` with `std::partition_point` over the bound-sorted ket primitives. It then runs a vector loop over whole groups of `lane_count` that calls `kept.keep_four`, and a scalar loop over the remainder that calls `kept.keep`. Last comes a padding loop that copies the final kept pair, with weight 0 and that pair's alpha, up to a multiple of `lane_count`. The copies go into `KeptKets`, which carries at least the ket centres `P[x]`, the source index `q`, `W` and `alpha`. `hermite_starts_of` then reads PQ from `kept.P`, and `coefficients` looks up Hermite values through `kept.q`.

The kept pairs are a prefix, so kept slot i always holds ket pair i, apart from the padded slots. Both `kept.q` and `kept.P` just repeat what `columns` already holds. Only `W` and `alpha` depend on the bra pair. So I want `kept` to keep `count`, `W` and `alpha`, and to be built against `columns` (`kept(columns)` in `QuartetWork`) rather than being sized from `ket.primitives.size()`. The centres then come straight from the columns.

With that, `keep_ket_pairs` turns into a single vector loop from 0 up to `end`, which is `count` rounded up to a whole number of lanes. It stores `W` and `alpha` for each group and then sets `W` to 0 for the slots from `count` to `end`. The scalar tail goes away, and so does the early return for an empty set. When `count` is 0, `end` is 0 and nothing runs. I could have kept the copy and only dropped the scalar tail. That still moves data every bra primitive for nothing, and it leaves two sources for the centres, so I am dropping the copy.

`hermite_starts_of` needs the ket's columns in order to load `P[x]` from them. Its signature therefore gains a `const KetColumns& ket` ahead of `kept`, in the narrow and the AVX2 overloads and in the header declaration. The comment there should say that `kept` indexes into `ket`. Inside, the templated `start_groups` and `start_groups_of` pass `ket` down. PQ comes from `ket.P`, while alpha still comes from `kept.alpha` and the loop limit from `kept.count`. The caller in `QuartetWork` passes `columns`. `coefficients` can no longer use `kept.q`. Going by its new comment, it should clamp each lane to the ket's last pair past the end, because those lanes have weight 0. I still need to finish that function.

The padded lanes are where the edge cases sit. Before, they repeated the last kept pair. Now the vector loop loads `columns.p` and `columns.prefactor`, and `start_groups_of` loads `ket.P`, at indices up to `end`. Those can be real pairs that screening dropped, or slots past the last primitive. The loads only stay in bounds if the column arrays are padded to a multiple of `lane_count`, and I need to confirm that `ket_columns` does this. The values there also have to be finite, so that `alpha * |PQ|^2` gives valid Boys table points; with `W` set to 0 a NaN would otherwise spread. The `at_zero` path only writes zeros, so it is unaffected. The `starts` buffer is sized from `ket.primitives.size() / lane_count + 1` groups, which covers `end`.

A test should compare integrals before and after for ket shells whose primitive counts are not multiples of `lane_count`. It should also cover partial screening, where some groups are cut off inside a group, and full screening, where `count` is 0. It should run in both the narrow and AVX2 builds and with same-centre quartets. It should check that `computed` still counts only the real kept pairs.